JWC and JWK drawings that are damaged but still pass the readers (odd counts, NaN coordinates, huge angles, arbitrary flag bytes) are not covered: nothing checks that they go through the DXF conversion without fault. Every DXF version and both model and paper space, with any point type, should either build the model or write the file cleanly, with no model left behind afterwards. Arc extents should also use the same angle normalisation as the rest of the drawing code, rather than a private copy that can drift from it.

Today `JwcArcMinMax` normalises angles with a file-local `Norm360`. For a non-finite angle it returns the value unchanged. At or above a magnitude of 1e6 it first reduces with `fmod`, and then it loops by 360 into [0, 360). This is a second angle normaliser beside the shared `NormDegTol`, and it treats corrupt input in its own way. The extent pass is exactly where a damaged arc's start or end angle first meets arithmetic, so I want it to go through the one shared routine. I will call `NormDegTol` with tolerance 0 so that nothing gets snapped and the arc extents stay exact. I still need to confirm that `NormDegTol` copes with NaN, infinity and very large magnitudes without long loops. If it does not, that fix belongs there, not in a local copy.

I could keep `Norm360` and only harden it further. But that keeps two definitions of "into [0, 360)" that can disagree on the same arc. Then the extents and the emitted geometry could be worked out differently. One routine is easier to reason about.

For coverage, hand-writing cases for each kind of damage would miss combinations. I will instead build one valid JWC fixture and one JWK fixture. Between them they hold lines, arcs, texts, points, and a nonzero `vtenCount` on the JWC side. Then I corrupt three random bytes per iteration with a fixed-seed `mt19937`, so failures can be reproduced. I only touch bytes from the start of the entity records (offset 2421 for JWC, 400 for JWK), so the header stays readable and most files still load. Each iteration also randomises `OptSpace` over 0–1, `OptTenType` over 0–7, and the DXF version over 0–2. Files that `FileIn` rejects are simply skipped. That is why I count the conversions that do happen and require more than 100 out of 400, so the test cannot pass vacuously.

Writing to disk syncs each file and is slow. So only iterations with `i % 16 < 2` call `FileOutDXF`. For those, the result must be true and must match whether the output file exists, with the old output removed beforehand. The other iterations call the model builders directly and then `DXFModelFree`. In both paths `GetMinMaxZahyo` runs first, so the arc extent code is exercised.

The test should pin down three things. Damaged but readable input never crashes. The build or write reports success. And `DxfModel` is null afterwards in every path, so no half-built model leaks into the next conversion.